Deciding whether rows can be saved from a damaged file reads the whole file page by page, even when it is a huge file of some other kind. The program stalls on such files. Files that clearly cannot be an archive, by their size or shape, should be refused quickly. Real archives should still be surveyed.

Today `salvageable` first handles the locked or unreadable case. It then calls `salvage::survey(path)` and accepts the file when the schema version is not above `kSchemaVersion` and some rows are found. Nothing limits what gets surveyed, so a multi-gigabyte video or any other large file is read to its end before it is refused. I want a cheap check on the file's size before the survey. Anything larger than an archive plausibly gets is refused. The comment notes that a million-book catalogue is about 350 MB, so a ceiling of 4 GB leaves plenty of room. A file whose header does not look like an archive is also refused when its size is not a whole multiple of the smallest page size, 512. A damaged archive whose header is gone can still pass, because its length stays a multiple of its page size.

I still need to confirm that `looksLikeArchiveFile` reads only the header and is cheap. I also need to check whether a torn archive can end in a partial page. If it can, this rule would refuse it. Tests should cover three cases: an oversized file is refused without being surveyed, a headerless file with an odd length is refused, and a headerless file made of whole pages still gets surveyed.